Today the desktop program behaves as a single plain window, not as a desktop application. Each launch starts a new, independent copy. A "veloraapp://" address passed on the command line is ignored. There are no command-line options. SIGTERM or SIGINT ends the process before the core can save what it holds. Closing the window exits without asking the player page. There is no Ctrl+Q. The log folder keeps loose permissions if an older version created it that way.

Wanted: one instance per session, with later launches handing their addresses to the running instance. Signals and the desktop's quit should end the program in order. The log folder should belong to the user alone.

Right now main creates the stderr log folder with mode 0700 only when the folder is missing, so a folder an earlier build made world-readable stays that way. It then calls gtk_init and builds the delegate on the stack. The terminate handler calls gtk_main_quit. A failed start returns 1. The main window's delete-event is hooked to quit the loop and swallow the close. After gtk_main returns, it calls stop. Nothing in this flow knows about other instances, the command line or signals. A second launch is a second core writing into the same folders, and a "veloraapp://album/1" address just disappears. A SIGTERM from the session kills the process without reaching stop, so indexes and stores are not saved.

I want the session bus to decide uniqueness, so I'll use GtkApplication with G_APPLICATION_HANDLES_OPEN rather than a lock file or a socket of our own. A second process then forwards its URIs to the primary through "open" and exits, and GIO already takes care of the races. Signals go through g_unix_signal_add. That way the handler runs on the main loop and can call g_application_quit, which a raw signal() handler could not do safely. When g_application_run returns, teardown happens in a fixed order: media keys, the front-key grab and the sleep watch are released first, then the delegate is stopped and destroyed, and finally the GtkApplication is unreffed. Stop therefore runs on every normal exit path, including a signal.

Startup needs care because "open" can arrive before "activate", or instead of it. I'll create the delegate lazily, so an address seen before start can ride along with the player page's first load. Start-up itself goes in one guarded launch step that does nothing once it has started or has a nonzero status. If delegate.start() fails, it records status 1 and quits, and main returns that status when g_application_run itself reports 0. Addresses the delegate does not accept are traced, not fatal. The signal source returns G_SOURCE_CONTINUE, so a second Ctrl+C just asks to quit again. A "quit" action bound to Ctrl+Q asks the page through applicationShouldTerminate once started, and otherwise quits directly.

Command-line options are parsed before the GtkApplication exists. If they are fully handled, the process exits with 0 and never touches the bus or a display. The log folder is prepared first so option handling can still log, and it gets an explicit chmod to 0700 even when it already exists.

Elsewhere, the delegate needs a quit handler, the player address for the start trace, and a way to accept an opened address. The close-with-or-without-the-page logic moves out of main's delete-event, probably into the delegate's window handling, and I need to check that the window now asks applicationShouldTerminate. The controller's terminate handler now goes through the delegate rather than quitting the loop directly. Whoever owns media keys, the front-key grab and the sleep watch should be created only after a successful start, and their constructors need a look to confirm they don't need the window earlier.

A process-level test should start the real program in its own display and session bus with a scratch home. It should check that a second launch carrying a veloraapp address exits and that the running instance opens the address. It should check that SIGTERM yields a clean exit after stop. It should also check that the options exit early with status 0, and that quitting respects the page's answer. A smaller check should confirm the log folder ends up at 0700 even when it was created more open.